When a GUI test that runs its own private X server is killed, times out or aborts, the Xvfb server and the openbox window manager it started keep running as orphans. Each such run leaves stray processes and displays behind on developer machines and CI runners. Both helper programs should end whenever the test process ends, however it ends. A missing Xvfb or openbox should still produce a clear hint that it may not be installed, and a genuine failure to create a process should report the system's reason.

Right now `spawn` uses `posix_spawnp`, with file actions that open /dev/null on stdin, stdout and stderr, and returns the pid, or -1 when the spawn call fails. Nothing ties the children's lifetime to the test. `stop` only runs when the test reaches its cleanup, so a SIGKILL, a timeout kill or an abort leaves Xvfb and openbox running. Killing them from a destructor or an atexit handler has the same gap, because neither runs in those cases. The kernel has to do it, and on Linux `prctl(PR_SET_PDEATHSIG, SIGTERM)` does exactly that. `posix_spawn` gives me no place to make that call in the child, so I am switching to `fork` and `execvp` and doing the /dev/null redirection myself with `open` and `dup2`. Being Linux-only is acceptable here, since these tests already require X11.

The child needs care. The test process probably has threads (Qt), so between fork and exec I only use async-signal-safe calls. I build argv before forking so the child never allocates. There is a race: the parent could die before `prctl` takes effect, so I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. The death signal probably fires when the forking thread exits rather than the whole process, so `spawn` should keep being called from the main test thread. That still needs a look.

Error reporting shifts as a result. After a successful `fork`, the pid is returned even if `execvp` fails later, and that child just exits with 127. A pid of zero or less now only means `fork` itself failed, so `std::strerror(errno)` is the honest message there. A missing Xvfb now shows up as the pipe closing before a display is reported, so that message gets the "is it installed?" hint. A missing openbox can no longer be detected in `start`, so the header comment should say `start` only fails when the server cannot start. The fixture's `waitForWindowManager` assertion should name openbox as the likely cause.

To test this, I would SIGKILL a running test and check that no Xvfb or openbox process survives. I would also run with openbox absent from PATH to check that the setup fails with the window-manager message, and with Xvfb absent to check that the display-report message appears.